The sources no longer follow one layout. Some files use four-space indentation with function braces on their own line, while others, such as a test server, already use attached braces. Every edit risks style churn, and reviews get noisy. I want the whole tree, including the file that serves the program's custom URI scheme, in a single consistent style: two-space indentation, opening braces on the signature line, short single-statement conditionals on one line, access specifiers slightly outdented, and a wider line length. Behaviour must not change at all.

This file has three functions. `fail` finishes a scheme request with a not-found `GError`. `serve` parses the request URI and rejects any host other than `program.config.page_origin.host`. It then fetches the asset bytes, wraps them in a `GBytes` that owns the vector, and builds a `WebKitURISchemeResponse` with status, content type and headers. `register_asset_scheme` registers the scheme with the web context and marks it secure and CORS-enabled. All of it is written in the older style: four-space indents, function braces on the next line, and bodies of short `if`s on a separate line.

The need is consistency, not correctness. Other sources mix two styles. The flood test server already puts braces on the signature line, but it still indents by four spaces, so no single file can serve as the reference. I want one style applied everywhere in the same pass. After that, later changes only carry real edits. The target is two-space indentation, attached braces, one-line guards like `if (parsed) g_uri_unref(parsed);`, and `public:`/`private:` indented by one space inside classes. The column limit is wide enough to keep calls such as the `fstat`-then-`reserve` line on one line.

I prefer reformatting whole files in one sweep over touching them piecemeal as they are edited. A gradual approach would keep the mixed state alive for a long time and scatter whitespace hunks through unrelated changes. Doing it mechanically, with the formatter's output left as is, also means no one hand-tunes individual lines. The price is one large, purely cosmetic change, and it is easy to review if nothing semantic moves.

The points that need care are the rewrapped expressions. The `g_bytes_new_with_free_func` call now breaks after the opening parenthesis and keeps the deleting lambda inline, with `owned` as the last argument. I have to confirm that the arguments keep their order. The same goes for the `bad_argument` string concatenation elsewhere, now broken after a `+` instead of before it. Comments must survive intact. That includes the note explaining why the content type goes both into the response field and into the headers, and the note that `webkit_uri_scheme_response_set_http_headers` takes the headers. The closing `} // namespace` markers keep their single space. Brace-initialisers like `JsonValue{...}` and `IoError{...}` lose the space before the brace, which is harmless.

Nothing else in the logic changes. The host check, the error text built from `describe(bytes.error())`, the `Content-Security-Policy` header added only for `text/html`, and `Cache-Control: no-store` all stay exactly as they are. The other files in the sweep get the same treatment: the file-descriptor helper and `read_all`, the window command operations, and the loopback flood server. Any remaining sources probably need the same pass so none are left in the old style.

For verification, the project must build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The most useful check to pin down is that running the formatter again over the tree produces no further changes. That shows the style is applied fully and stably, and that later edits will not reintroduce churn.